The mail sender tests are not laid out the way the project's formatter now wants them. Several statements wrap at different points than the formatter would choose, so a formatting check flags this file even though nothing in its behaviour is wrong. The same drift shows up in the FTP transfer code and its tests. I want these sources reformatted to match the current formatter output, with no change to what any test does or checks. That keeps formatting checks quiet and keeps later diffs limited to real changes.

The mail sender tests work as they are. The problem is only layout. In Configure, the ASSERT_TRUE around WriteProfileString is on one long line. The SendMail and SendMailMessage calls inside ASSERT_TRUE and EXPECT_EQ break before the last argument and align the rest under the opening parenthesis. The two-part note literal in the eight-bit test is aligned after the equals sign. The "missing attachment" row in the refused-mail table splits its path argument onto a second line. In each case the formatter now picks a different break. It puts the whole inner call on its own indented line after the macro's parenthesis, or it fills the table row up to what is probably a 100-column limit.

The cause is probably a change to the formatter configuration, not to this code. The FTP transfer source shows the same drift in other forms. One-line function bodies such as the FileTransfer destructor and AssertOwner now expand to multi-line bodies. Long conditions in List refill differently. The FTP tests' braced lists of file names break after the colon. So the right fix is to run the formatter over every affected file and accept its output. Adjusting wraps by hand, file by file, would just drift again on the next run. I will not tweak the configuration back to match the old layout either, because the point is to converge on whatever the formatter now produces.

One spot needs a real check, not just trust in the formatter: the note literal. It is written as two adjacent string literals on purpose. The first ends in the hex escape \x9f and the second starts with "e". If they were merged into one literal, the hex escape would swallow the "e" and change the bytes. The reformatted version must keep them as two separate literals, only moved to their own lines. The formatter does not join literals, so this should hold, but I will confirm it. Apart from that, nothing semantic moves. Argument order, the TransferStatus values expected (Unreachable, Aborted, Failed, InvalidInput) and the table row contents all stay the same.

Everything the formatter touches belongs in the same change: this test file, the FTP transfer implementation and the FTP tests. Any other sources it rewrites probably belong there too. Splitting them would leave the formatting check failing on whatever was left out. I will not mix in any functional edits, so the change is plainly whitespace and line breaks.

No new test is needed. The existing mail and FTP tests should build and pass unchanged, which shows the reflow changed no behaviour. The eight-bit note test in particular covers the adjacent-literal concern: it checks that the note arrives intact. After formatting, running the formatter again in check mode should report no differences for these files.